Typing a whole date with separators, such as "01.03.2026", works only in some date boxes. The rest, including the expiry-date field on the invoice delegate panel, plain QDateEdit boxes elsewhere, grid cells, filters and the empty-able date box, still skip a section when the separator is typed. Every date box should accept typed dates the same way, so clerks get consistent entry everywhere.

Today this form builds DataExp as a plain QDateEdit, starting at Clock::today() with the "dd.MM.yyyy" format and a calendar popup. In a plain QDateEdit, typing the last digit of a section already moves to the next section. The separator typed right after that then moves on again, so one section gets skipped. DatePicker already fixes this in its keyPressEvent, but only where it is used. I'll build DataExp as a DatePicker with the same arguments and include its header. The field probably stays typed as QDateEdit, and since DatePicker derives from QDateEdit, the existing setters keep working.

The same swap is needed in every other place that creates a date box: the datePicker helpers, frmCerereTransfer, frmValute, WhereBuilder, DbGridDelegate and NullableDateEdit. Some of those call the constructor with only a parent, so DatePicker needs a parent-only constructor too. The filter test currently expects the class name QDateEdit and will need to expect DatePicker instead. A new test should type "01.03.2026" into the date box of a NullableDateEdit, then check that the date is 2026-03-01 and that value() returns that date as well.